The picture-drawing sources are formatted unevenly. Some declarations and calls run past the project's line-length limit, argument wrapping is inconsistent, and trailing comments and include order vary. The code should be made to match the project's formatter style so that future edits produce clean, reviewable changes.

The PaintHill declaration in this header puts all six parameters on one line, ending with the colour argument. That line is longer than the column limit the rest of the pictures code seems to follow. The neighbouring declarations, PaintSunnySky for example, already wrap their trailing parameters onto an aligned continuation line. The same drift shows up in other files of this pass: argument lists wrapped earlier than the limit needs, short loop and if bodies spread over two lines, padded trailing comments, and an own-header include that is not listed first.

I will apply the formatter rather than wrap lines by hand, so that every file ends up consistent. In this header I break PaintHill after rightTop and align colour under the first parameter. This is whitespace only, so no behaviour changes. A build is enough to check it, and a formatter check in CI would keep the style from drifting again.